The about dialog's constructor, and its small link-opener helper, take a std::function and a QUrl by value. The app constructor does the same with its executable directory string. These are needless copies that lint tools flag. Parameter passing should follow the project's const-reference convention with no change in behaviour.

CHTMLAboutDialog takes its LinkOpener, a std::function<void(const QUrl&)>, by value. It only reads it, capturing it into the opener lambda. That lambda in turn takes its QUrl by value, even though it only copies the url into the inner closure. Passing both by const reference removes a copy at the call boundary. The captures still copy, so the closures own their open and url, and nothing dangles after the constructor returns. The declaration in the header has to change in step with the definition. The same pattern shows up in CVantrelApp, whose executableDir is only passed on to resolveHomeDir. GuiArguments stays by value there because it is moved into m_arguments.

Behaviour must not change, so tests only need to confirm that the about buttons still open their links and the home dir still resolves. Callers that pass temporaries still compile.